Custom filter values on date, time and datetime fields can be written into the generated filter text with the wrong separators. The settings used to format them say they use "/" for dates and ":" for times, but they only fix the decimal and thousand separators, so date and time literals can follow whatever the default settings hold. Numbers, dates and times in a selection filter should come out in exactly the same fixed, region-independent form that the project's other generated SQL statements use. Then a filter built on a machine with a different regional setup still reads correctly.

Today `CustomValueText` formats every typed value through a file-local `SqlNumberSettings()`. That function builds a static `rtl::TFormatSettings` and sets only `DecimalSeparator` to '.' and `ThousandSeparator` to ','. Its comment promises "/" for dates and ":" for times, but it never assigns them. So the `FormatDateTime` calls for `ftDate`, `ftTime` and `ftDateTime` use whatever date and time separators a default-constructed `TFormatSettings` carries. I still need to check whether that default copies the region's separators. If it does, a region with "." or "-" dates puts the wrong separator into the quoted literal. The number path is fine by luck, because it only depends on the decimal point.

The cause is a private, half-finished copy of settings that the statement-building code already has to get right. The tempting fix is to add `DateSeparator` and `TimeSeparator` to this local lambda. That would leave two definitions of "how SQL text is formatted", and they could drift apart again. I would rather have the filter use the project's shared statement format settings, exposed through `AlgFunc.h`, and delete the local helper. The filter's literals then match the rest of the generated statements by construction. I should confirm that the shared settings fix the decimal point and the date and time separators. I also need to confirm that nothing else in this file calls `SqlNumberSettings`.

Parsing stays the same: the typed text is first tried with the process-wide settings and only then with the fixed ones. A value like "1.5" in a comma region still parses on the fallback. After the swap, that fallback uses the shared settings. The `std::isfinite` check and its "not a number" error remain. If the shared settings define a thousand separator other than ',', the fallback parse could change slightly, so that is worth a look.

A test should set a region with ',' decimals and '.' or '-' date separators. It should then check that a float custom value renders with a '.' decimal point. It should also check that date, time and datetime values render quoted, with "/" and ":", matching how other statements format the same values.